Today one client address can hold as many connections as the server has room for. It can crowd out everyone else that way. An embedding host should be able to cap how many connections a single address holds at once, with a sensible default, so that past the cap a new connection is simply closed.

EmbeddedOptions is the host's way to configure the embedded server. It already passes settings such as workers, the TLS files and delivery into the engine's options, but it has no per-address limit. The engine is getting a maxConnectionsPerAddress, defaulting to 256, so the embedded options need the same field with the same default and meaning. EmbeddedServer::start then copies it into the engine the way it copies workers. I'm declaring it as std::size_t to match the engine field, which means this header needs <cstddef>. I'm not clamping it the way workers is clamped with std::max. The command-line front end already checks the value with CLI::Range(1, 1 << 20). A host that passes 0 directly would probably get every connection turned away, and the engine side should get a look to see how it treats that.

A test should pin down several things. A host that leaves the default still serves ordinary clients. A connection past the cap from one address is closed at once. Other addresses keep being served meanwhile. The cap is why the flood test now spreads its connections over many loopback addresses, 200 each, so that none goes past it.